The main editor window class is still called Form1, a designer leftover that says nothing about what it is. Every command wiring, helper and test refers to it by that name. It should carry a descriptive name so the code reads clearly and newcomers can find the main window.

This file is a measurement harness. Measure builds an optional early SampleBrowser, constructs the main window from the prompter, hooks up the caption style preview through ConnectCaptionStyle, shows the window and runs events. It includes editor/ui/Form1.h and declares a Form1 on the stack. Once the class and its header are renamed to MainWindow, this file will not compile until both the include and the local's type follow. Nothing about the measurement itself changes: the eager path, the ConnectCaptionStyle call and the RunEvents(50) wait all stay as they are.

The rename has to land everywhere at once. That covers the forward declarations and the signatures of ConnectCaptionStyle, ConnectPublishCommand, ConnectCompileCommand, ConnectPictureSorter, EditHistory, WindowDrops and CommandsOffWhileCompiling, plus the includes in their sources and the publish window test. I considered a typedef alias, but that would keep the meaningless name alive, so I am not adding one. There is no behaviour to pin down beyond a clean build. The existing tests, such as MenuEntryFollowsMakeHtmlFile, should pass unchanged with the new type name.